The Hypot kernel now picks its unscaled path from the exponent of the larger input rather than from the size of the sum. The test's comment still describes the window in sum terms, so it misleads. It should name the new boundaries.

The comment above check_hypot says it feeds registers whose squares straddle the ends of the unscaled window, given as sums in [2^-100, 2^120] for float and [2^-960, 2^1012] for double. The kernel no longer compares the sum. It takes k = getexp(abs_max(a, b)) and stays unscaled only when k lies in [-50, 60] for float or [-480, 506] for double, with both ends inclusive. That puts the sum in [2^-100, 2^123) or [2^-960, 2^1015). Float LA and EP never take the unscaled path.

I am restating the window as exponents of the larger part. The ulp bounds stay as they are: 1 for HA, 4 for LA, and 2^12 or 2^27 for EP. The test's input choice still needs a look. Inputs placed around the old sum ends may not land on both sides of k = -50/-51 and 60/61, or -480/-481 and 506/507. Those exact exponents are what the test should pin down.